The dialog presenter cannot ask the user for a secret. Some callers need to show a password prompt, for example for a one-time code. It should have a title, a message, a masked input field, and an optional rich-text note under the field whose links open in the web browser. It should also have the usual buttons. Today every request ends up as a message box, alert window or switch-option panel, and none of those can hand back what was typed. The answer should carry the typed text along with the chosen button.

The request struct now has a secureTextField flag and an accessoryHtml string, and the answer has a text field. The presenter still dispatches only three kinds. KCAlertDialogKindFor returns AlertWindow when there is a detail, no check box and only OK. Otherwise it picks SwitchOption or falls through to MessageBox. A password request would therefore land in a QMessageBox, which has no line edit, and the typed text would never reach the answer. I want a fourth kind, TextInput, backed by the new KCTextInputAlert. The check for it has to come first in KCAlertDialogKindFor, so that a password field wins even when a detail is present. Otherwise the AlertWindow rule would catch it.

The new textInput builder follows the pattern the other builders already use. It creates the dialog, copies in the title, message, accessory HTML and buttons, and falls back to a lone OK when no buttons are given. It returns a reader closure holding a QPointer guard. If the dialog is already gone, the reader returns a default answer with button -1 and empty text. Otherwise it reports clickedButton() and text(). Escape leaves mClicked at -1, which is what the answer contract asks for. makeDialog needs the new case in its switch.

A test should cover several things. A password request with a detail still classifies as TextInput. The field echoes as a password, and the accessory is visible, with its plain text matching the HTML. Clicking the first button returns index 0 along with the typed text. The second button returns 1. Escape returns -1 with empty text.